A HEAD request should get the same headers as the matching GET, including the Content-Length the GET would carry, but no body. Today the handlers skip writing anything for HEAD, so the reported length probably does not match the GET. The keep-alive connection must stay usable afterwards.

Every handler checks `r.method != "HEAD"` before calling `w.write`: both branches of `serveFile` (the 206 slice and the full 200 body), the folder listing in `serveTreeEntry`, and the index fallback in the web `Handler`. For HEAD nothing gets written, so the transport has no way to know how long the GET body would be. The headers it sends probably carry a zero length or none. Computing the length by hand in each handler would repeat the same logic in four places and could drift from what GET actually sends.

I'd rather the handlers stop treating HEAD as a special case. They write the same body as for GET, and the transport uses that body's size for Content-Length, then drops the bytes. The transport side still needs a look to confirm it does exactly this. I'll update the `serveFile` comment to say so.

A unit test should check that a buffered HEAD response holds the GET's body for `/`, `/journal` and an asset. A loopback test should send a HEAD and then a GET on one connection. It should check that `Content-Length: 12` appears, that the echoed body text does not, and that the following 204 is still parsed correctly.